Draw navigation (search, step back, step forward) is implemented separately in three places: the window's navigation, the history walk, and the generation run's state. Each copy has its own rules for counters, captions, the midday marker, and partial last records, and some step by reopening the draw file on disk instead of using the history already in memory. The copies can drift apart. All callers should share one navigation over the scanned history, and the robustness test for damaged files should cover stepping through that shared behaviour.

Right now the window's search walks the scan in place. It reads records up to the first one dated on or after the target, fails at a partial tail with the scan's read error, and adjusts the counter and the picker. Its step, by contrast, opens a DrawFileReader on the file path. HistoryWalk::search repeats the same loop, and RunState::search uses history.searchIndex. So the same rules live in three places, and stepping touches the file again even though a DrawScan is already loaded. I will move the rules into one navigator built over the scan. It takes a place (counter, date, window start, the two pickers) and returns a result that carries either an error or an optional taken record with its position, blanks, midday flag and search flag. HistoryWalk and the window's navigation then only apply that result. The window no longer needs DrawFileReader for steps.

The robustness test in this file currently uses DrawFileReader::recordAt to prove that single records, including the partial last one, read the same way the scan does. That reader leaves the navigation path, so the test should exercise the navigator's stepForward instead. I start from counter 1, from size−1 and from size. A step whose target is beyond the last index (from + 1 >= size) on a file with a partial tail has to fail as a read error. Otherwise the step succeeds, and it takes a record unless the scan is empty. The taken record is the one at from + 1, clamped to the last index, so stepping from the end stays on the last draw.

I compare records by bytes because a NaN date is unequal to itself. The existing bounds on hang time and on the file staying unchanged remain in place.